When several devices are downloaded in lanes at once, the behaviour of concurrent work is not stated. It should be clear which thread and clock each work gets, how its log lines are told apart, whether two devices sharing a MAC can collide, and what happens when a work throws. Fleet downloads need to be predictable and debuggable.

Today the comment on RunInLanes says only that work(i) runs once for each started device, in order of starting, and that the call returns when every started work has returned, telling which were started. With parallel above 1 that leaves much open. Which clock does a thread see? Which prompter? Can two lanes talk to the same adapter at once? Where does an exception go? The fleet test depends on these answers. It installs its own ThreadSeams in every work, giving it a SkipSleepClock only when parallel is above 1, and it lists a 'd' device that repeats the MAC of the device before it.

I am settling the contract. Each work gets its own thread, the caller's clock, a no-op event pump and the headless prompter, which a work may replace with ThreadSeams. It also gets its own transaction label and the new ThreadLogTag, so every line carries the device's MAC. Adapters are read through one AdapterDispatcher for the whole call. Different adapters start independently, while a shared MAC runs serially. The first exception is rethrown only after every work has returned, so no thread outlives the call. The log header also has to promise that sinks are written one message at a time. Tests should pin that every device ends exactly as it does when downloaded alone, receiving the same requests.